When the Windows media source polls and a player is slow to answer, a media control request sent in the meantime sits behind the whole wait. A waiting poll should give way to a queued request, including one that arrives before the session manager has been obtained.

Right now WindowsMediaSource asks the session manager only for the current session and the list of sessions. It has no way to learn that the watcher wants it to stop waiting. The MediaSource interface now has a give_way_when override: the watcher passes a predicate and gets back a wake function. The trouble is that the manager is requested lazily in pick_session and kept only once a request succeeds. So a predicate handed in before that point would be lost, and a wake handed back would point at nothing. I keep the predicate in wanted_ and pass it on whenever a manager exists: right away in give_way_when, and again right after pick_session stores a newly requested manager.

The wake I return cannot be the manager's own, because that manager may not exist yet or may be replaced later. Instead it reads a shared Guarded slot holding the manager's current wake. It captures the shared pointer, not this, and it does nothing while the slot is empty. The test should check several things. Calling wake before any manager exists is harmless. The predicate reaches a manager requested later and stays live. Wake reaches that manager exactly once. Passing nullptr clears the manager's predicate.